The package builder can only make a dictionary package from its own tab-separated source format or from a synthetic generator. That leaves no way to package a real, openly licensed dictionary distributed in dictd format, such as the ones we want to offer in the demo catalog and use in the search benchmark. It should accept a dictd dictionary, optionally with a spelling dictionary so that inflected forms can be searched. Because real definitions are long, it should also let the user cap how many definition words become keywords. Otherwise the package and its keyword links grow far too large.

Today the command-line tool accepts either --source, a UTF-8 tab-separated file read through DictionarySource, or --generate for a synthetic dictionary. The mutual-exclusion check is written as a comparison of two booleans, isSet(source) == isSet(generate). That works for two inputs but cannot express "exactly one of three". The help text names only those two inputs. Entries are fed to a DictionaryBuilder that has already been opened on the book directory, and the package is then written from that directory.

The need is a third input kind. An importer for dictd data and an affix expander for Hunspell-style .aff/.dic files are being added alongside this file. What is missing here is the wiring. I add a --dictd option that takes the base path without .index and .dict.dz, and an --affixes option that takes the base path without .aff and .dic. The exclusivity check becomes a sum of three ints that must equal 1, and the error message names all three options. I considered chaining pairwise checks, but the sum is shorter and scales if a fourth source ever appears.

The affixes are optional. The importer takes a pointer that is null when --affixes is absent, so a dictd dictionary without a spelling dictionary still imports, just without inflected forms. If --affixes is given but fails to load, I fail with the expander's errorString rather than silently importing without forms. A wrong path should be loud. The importer also receives the language from the existing --language option, and it reports its own errors through errorString. I don't check here whether --affixes makes sense without --dictd. It is simply ignored in the other branches, which is acceptable but worth noting in the help text, which already says "of --dictd".

Real definitions carry many words. Every one of them currently becomes a keyword, which inflates the keyword links. I expose --max-keywords, defaulting to "0", meaning all, and clamp it with qMax(0, …) into options.maximumDefinitionKeywords, the same way entriesPerFile is clamped. A non-numeric value parses to 0 and so means "all", which is a tolerable fallback. In DictionaryBuilder::definitionKeywords the cap stops collection once reached. Words are also deduplicated case-insensitively, so repeated words don't consume the quota. That dedup applies to every source, not only dictd. It changes keyword output for the tab-separated path too, which is probably desirable but should be checked against existing tests that count keywords.

Other pieces move with this. The builder gains contentFileName and plannedLocation, probably so the importer can resolve cross-references to entries not yet written. It also gains an html field on entries so imported markup can replace the plain definition paragraph. The benchmark grows a --dictd mode, and an end-to-end test imports sample articles and checks that a cross-reference opens the target entry. The option list passed to addOptions must include the three new options, or parser.value would warn and return empty.

Tests should pin down four things. Giving zero inputs or two inputs, including --dictd with --source, fails with the new message. A dictd import without --affixes succeeds. A bad --affixes path fails rather than proceeding. --max-keywords n yields at most n distinct keywords per entry while 0 keeps them all. The new end-to-end test of an imported dictionary then covers the resulting package in the real program.